A scenario compiles cleanly even when its timetable schedules a stretch between two stations in less time than the train could ever take at the speeds the line allows. Nobody is told until the run falls behind schedule. The compile should warn about each such stretch, in Italian or English. The warning should name both stations, the scheduled time and the least time. It should also make clear when a speed of 0 bars the stretch entirely.

The message table pairs each warning code with an Italian and an English template filled by `Fill`. `MessageFor` handles codes whose values need formatting, such as `kTimesNotIncreasing`, which renders clock values with `ClockText`. The new warning code 217 arrives from the compile side with two values: the scheduled time and the least time, rounded up. If the least time is not finite, it comes as -1. The `detail` field carries both station names, separated by a newline. So I add a template entry with four placeholders. In `MessageFor`, I split `detail` at the first newline into the from and to stations. If there is no newline, the second name is left empty rather than failing. A negative least time is written as "endless (speed 0)" or "infinito (velocità 0)" instead of a clock time.

Packing both names into `detail` avoids adding a field to `Diagnostic`. It works because, as the compile side notes, no station name holds a line end. If the values are not exactly two, I break out of the switch. That way the code probably falls through to whatever generic handling follows. A test should pin down the text for a normal stretch in both languages and for the -1 case. It should also check that a detail without a newline does not crash.